Opening a folder where netstep expects a file to read gives different results on each platform. On POSIX the open succeeds and only the first read fails. The POSIX error mapping also reports EISDIR as access denied, and Windows refuses a folder as access denied too. The user should be told, on every platform, that the path is a folder. Separately, the Win32 error numbers are scattered as bare literals across the backends and callers. They should be named once in the platform header so that every backend maps its own errors onto the same names.

Today the header's comment on LastError only says that POSIX maps errno, and gives EBADF 6, EACCES 5, EIO 30 as examples. The POSIX backend does this with a switch of bare numbers that folds EISDIR in with EACCES and EPERM as 5. Its OpenFileForReading just opens with O_RDONLY, and a directory opens fine there, so the failure turns up later at the first read. On Windows, CreateFileA on a folder fails with ERROR_ACCESS_DENIED. A folder therefore never reads as a folder on either platform.

I'll name every number netstep tells apart, as inline constexpr values in the header, and add errorIsDirectory (267) for EISDIR. I'll document that a folder is errorIsDirectory on every platform and that any unmapped errno becomes errorGeneralFailure. The POSIX switch can become a small table built from these names. After opening, POSIX fstats the descriptor, and if it is a directory it closes it and reports errorIsDirectory. Windows, on ERROR_ACCESS_DENIED, checks the path's attributes and reports errorIsDirectory only when the path really is a directory. Otherwise it restores access denied, because GetFileAttributesA may have overwritten the last error. IoErrorOf's sharing-violation case, the test fake's file-not-found and the named-file hook's local constant should all use the shared names.

Tests should pin down a few things. Opening a directory for reading yields errorIsDirectory, and no descriptor leaks on POSIX. A genuinely unreadable file still yields access denied. An unknown errno maps to 31. IoErrorOf still turns sharing violation into 5.